When an HTTP fetch fails, the error text comes back empty or misleading. The failure is reported as a system code, and that code is looked up as an errno value. Messages for HTTP transfer failures should describe the actual HTTP client error, so users can see why a fetch failed.

Today getLastErrorMessage returns an empty string for zero or for codes above 0x7FFFFFFF. Every other code goes to strerror_r as an errno value. The HTTP client reports its failures as 12000 plus the libcurl result, and those codes end up in strerror_r too. At best that gives a generic "unknown error" text, and probably nothing useful. I want to recognise that range before the errno lookup and hand the offset to EKPlatform::HttpTransfer::errorText, converting the result from UTF-8.

I'll put the base, 12000, in a named constant HTTP_ERROR_BASE in the header next to the declaration, and update the comment there. I'll reserve a window of 1000 codes, so 12000 up to but not including 13000 maps to the HTTP client. Anything outside that window keeps the errno path. That mirrors how the Windows side presumably treats WinINet's 12000 range. The catch is that a real errno in that window would now be misread, but errno values are small, so I accept it. A test should check that 12000 plus a known curl code returns curl's text, that 12999 still counts as HTTP and 13000 does not, and that ordinary errno values are unchanged.